Listing large weld-record files runs on one thread, even though formatting could use several cores. The listing should be able to spread its formatting over multiple threads, with output identical byte for byte. Users should also be able to choose the thread count, including forcing a single thread, through the KESTRAVA_THREADS environment variable.

The listing core is gaining worker-thread formatting. By default a ListingRun formats on the processor count, capped at 4, and setListingThreads overrides that process-wide. The CLI's run() never sets a count, so users get the default with no way to change it. That matters when they want reproducible single-thread behaviour, or want to limit CPU use on a shared machine. An environment variable fits better than a new option because it applies to every subcommand without touching each command's argument parsing. I read it in run() right after the command name is taken, before dispatch, so every command sees it.

On edge cases: an unset or empty variable leaves the default alone. A non-numeric value makes strtoul return 0, and setListingThreads turns that into 1 by clamping to at least 1, so bad input falls back to one thread instead of failing. I need cstdlib and the listing header. The core test already checks that output is the same on any number of threads, so the CLI only has to pass the value through.